The held-back counts in the log read "... 1 lines about …" when only one line was withheld, which is bad grammar in text operators read. A count of one should say "1 line", and any count above one should keep saying "N lines".

The peer line gate writes its held-back counts, and the tests expect them, with "lines" always plural. So a single withheld line comes out as "1 lines", and FlushWritesEveryCountStillHeld even pins "... 1 lines alike about …". I want the noun to follow the number: "line" for one, "lines" otherwise. This applies to the plain road counts, the "alike" class counts and probably the "the same N lines" form too. The gate's formatting should pick the word once, in one place. A handled "(s)" or a rephrasing would be worse to read.

Every test that matches count text then has to allow both forms. In TheWorkOfAPeersCommandWritesWithinItsBound in this log-config test, I check for " about the work of commands from other hosts held back", so the assertion no longer depends on how many lines were held. The gate test should build the expected line from the parsed number and the correct word. The operator-lines regex takes "lines?". A test should pin the exact "1 line" text.